When the XML network loader reads a file, some values are quietly dropped because the node's definition refuses them. The cases are a state label, an equation's lower/upper bounds, its nominal range, a noisy-adder weight, and the CI parameters of a noisy-MAX or noisy-adder. The read goes on and the user is never told. Each refusal should be logged against the node, naming the element or attributes and the value given, with the reason where one is known. Also, the error raised when the intervals of a discretized node fail should say why they failed.

Today the loader calls a number of definition setters and throws away what they return. In ApplyOutcomes, SetOutcomeLabel is called for each non-empty entry of stateLabels_, and its result is ignored. In OnEquationDefinitionStart, SetBounds and SetNominalRange are called bare, and the comment above the function admits that "a value the definition refuses is not taken; the read goes on". EndNoisyMax calls SetParameters without checking it. EndNoisyAdder does the same with both SetWeight and SetParameters. So a file can load "successfully" while labels, bounds, ranges, weights or parameters are missing, and nothing tells anyone. The single failure the loader does report, SetIntervals, says only "SetIntervals failed".

I don't want these refusals to stop the read, because the current behaviour of going on is deliberate. What I want is to record them. I'll add a member, NoteRefusal(given, reason), that looks up the current node through network_.GetNode(node_). It builds "Node 'id': <given> refused", adds ": reason" if a reason is present, and logs it with ZUN_FILE_READ_ERROR through the network's logger. This is a logged note, not a reader.ReportError, so parsing continues just as it does now. Every call site then only has to describe what it was given, in the file's own terms.

Describing what was given needs a little care. For the bounds and the nominal range, each setter takes both values or neither, so the note should list both attributes. But they are optional: GetDoubleAttribute substitutes defaults such as -1/1 or ±infinity. So I'll write GivenAttributes(first, second). It lists only the attributes actually present, using their raw text from the file, and says "attribute" or "attributes" accordingly. If neither attribute is present, the defaults were refused, and the result is an empty string. That is odd, but it shouldn't happen because the defaults ought to be valid. For noisy-adder weights, a file-scope GivenItem reports the element, the 1-based item index and the value formatted with DoubleText, which is why core/numbers.h comes in. A state label gets described by the state's id from stateIds_, or by its index if the id is empty.

For reasons: the equation has CheckBounds, which can fill a why string, so I call it only after SetBounds fails and pass the result along. The discrete definition has CheckIntervals, which I use the same way to extend the "SetIntervals failed" message with ": why". The nominal range and labels get no reason. For SetParameters I note only "element 'parameters'", since the definition itself probably logs which entry it refuses; I'll leave a comment saying so rather than duplicating that message. SetDefaultValue takes any value, with NaN meaning none, so it needs no check. I'll rewrite the function comment to state that and the both-or-neither rule. The default and fault states stay unchecked: they are indices into the states just set, and I'll say so in a comment.

I need core/logger.h and core/status.h for the logger and the status code. These probably came in transitively before, but I want them explicit. The label loop also needs stateIds_ to be at least as long as stateLabels_, and I should confirm that the outcome parsing fills both in step.

Tests should load files with a bad state label, inverted bounds, an inverted nominal range, a negative or invalid adder weight, and bad CI parameters. For each one they should assert that the read still succeeds and that the logger holds the exact note: node id, the given attribute text as written, and the reason for the bounds case. A separate case should check that a definition with only one bound attribute names just that attribute. Another should check that an invalid interval set reports "SetIntervals failed: " followed by the reason from CheckIntervals.